When a cue sheet has a CATALOG line, the disc's UPC/EAN is written to the output files only as a catalog number: TXXX:CATALOGNUMBER for ID3v2, CATALOGNUMBER for Vorbis comments, WM/CatalogNo for WMA, and a free-form atom for MP4. Many players and library managers look for that code under a barcode field and never find it. Every output format should also carry the same value under its usual barcode field.

Right now each writer (writeId3, writeXiph, writeAsf, writeMp4) copies extras.catalog into exactly one field, the format's catalog-number field. A sheet's CATALOG is the disc's UPC/EAN, which is what a barcode field means too, so software that expects a barcode gets nothing. I considered adding a separate barcode member to OutputExtras. I'm not doing that because the source has only one value, and two members would just carry the same string through everything. Each writer will instead write extras.catalog a second time under the barcode name. That gives a BARCODE user text frame in ID3v2, BARCODE in Vorbis comments (for Opus too, since the Fields list is built before the Opus branch), WM/Barcode in ASF, and a free-form BARCODE atom in MP4. An empty catalog probably leaves both fields out, because the existing setUser, set and Fields helpers appear to skip empty text. That still needs checking, so that no empty BARCODE field gets written.

The comment on OutputExtras lists the fields used for each format, so it needs updating to name the barcode fields. I'll also fix its loudness note: the peak is a sample peak, not a true peak. The CLI test's format table should get a barcode column (barcode for flac, mp3, ogg and opus, wm/barcode for wma). It should assert that every track of a CD image reads back the same 0123456789012 under both the catalog name and the barcode name. MP4 isn't in that table, so its atom has no test coverage there.